The scenario window's Open and Save dialogs can start in the wrong place. They glue the folder and the proposed file name together as plain text. When the remembered folder has no trailing separator, "…/scen" plus "a.scn" becomes "…/scena.scn" instead of a file inside that folder. These dialogs should open in the folder with the proposed name filled in, the same way the other file dialogs of the program already do.

Today `AskOpenName` and `AskSaveName` in `TForm_Scenario` call `ChooseOpenFile` and `ChooseSaveFile` only when no host hook is set. They pass `request.folder + request.fileName` as the start path. That concatenation is only right if the folder is empty or already ends in '/'. A folder without one merges with the file name, and the dialog then starts in the parent folder with a garbled name. The other dialog code is more careful: `QtSaveFileName` checks for an empty folder and then uses `QDir::filePath`, and `ChooseFile` uses `QDir::filePath` too. Those places are being moved onto the shared `PathInFolder` from platform/DiskPath.h, so I use the same helper here rather than a private `QDir` join. That keeps every dialog's start path built one way. It probably also carries the helper's handling of names that `QDir` or `QFileInfo` might not read as plain disk files, given what the nearby comment in the path code says about a stored name's first character. I still need to confirm how the helper treats that case.

The cases that matter are an empty folder, where the start should be just the file name, a folder with a trailing '/', which must not give a doubled separator, and a folder without one. The hook paths (`AskOpenFile`, `AskSaveFile`) receive the request unchanged, so they keep their behaviour. A test should pin those three folder forms on the helper. It should also check, if a seam exists, that the scenario dialogs get the joined path rather than the raw concatenation.